WriteScenario has grown too long. It builds the scenario's scene section inline, and that code is most of the function: the callout-size name, a loop that writes each part, and a loop over labels and callouts. The writer needs to be easier to read and extend. Each piece of the scene should be built separately from the code that puts the document together, the way labels and centre lines already are. The JSON written for any scenario must stay exactly the same, including leaving out the scene section when it would be empty.

WriteScenario currently assembles the scene object in place. It writes minCalloutSize as one of "none", "small", "medium" or "large", but only when the value differs from the default-constructed Scenario's and lies between 0 and 3. It writes a parts array when there are parts, each part an object with id, min, max, instance, and sbom and weld when those are set. It then loops over labels and callouts, writing each through Label, and sets root["scene"] only if the result is non-empty. Everything else in the file already has small builders: Point, View, Label, CenterLine, Expect. The scene is the odd one out. The same split is happening elsewhere too, with a maker per entry in the replay scene and field lists broken up by owner.

I'll move this code as it is. A Part function turns one PartInput into its object, and a Scene function builds the whole section from the Scenario. WriteScenario keeps the emptiness check and uses an if with an initialiser, so the name scene stays scoped to that check. I could split further, for example a separate helper for the callout-size name, but that piece is only a few lines and means nothing outside the scene. Keeping it in Scene is enough.

The edge cases are the ones the current code already handles, and they must carry over exactly. A minCalloutSize equal to the default writes nothing. A value outside 0 to 3 also writes nothing rather than indexing past the table. Empty lists add no key. Key order inside the scene stays minCalloutSize, parts, labels, callouts. Part keys keep their order and the optional fields are still omitted when absent. Scene's comment should say it can return empty, because the caller relies on that to drop the section. Other code probably calls nothing here by a new name, so nothing else has to change.

A test should write scenarios through WriteScenario and compare the output byte for byte with what is written now. It should cover a scenario with no scene content, where no "scene" key appears. It should cover one with only a non-default callout size, one with parts both with and without sbom and weld, and one with labels and callouts. It should also cover an out-of-range callout size, where the key is left out. A round trip through the reader would check that nothing was lost.